The settings layer can read a single known section, but it has no way to find out which sections a settings file holds. Callers that need to enumerate every section, in the order the file lists them, currently have no means to do so.

Right now the only reader of a whole section is ReadSettingSection. It takes a section name the caller already knows, locks g_settingsMutex, loads the resolved file into a CSimpleIniA, and returns that section's key/value pairs. I'll write a sibling function that follows the same pattern: take the same lock, use the same Load and ResolvePath, and accept the same defaulted file argument. It will return section names only. CSimpleIniA::GetAllSections does not hand names back in file order, so I sort the list with Entry::LoadOrder.

The header describes the result as "first occurrence of each name", so I drop a name that matches an earlier one when compared case-insensitively with strcasecmp. A linear scan over the result is fine, because settings files hold few sections. I also skip the empty-named section that holds top-of-file keys, since it isn't a named section. A test should pin down file order, removal of duplicates that differ only in case, exclusion of the unnamed section, and an empty result for a missing file.